The FTP control-connection class has grown too large. Besides the protocol itself (states, commands, timers, login, transfers), it handles the raw socket: socket options, the read loop, assembling lines, the write queue, and the whole TLS layer. That TLS layer includes the handshake states and the bookkeeping that tracks when a command reply has actually reached the wire. These parts are tangled, so the byte and TLS handling is hard to follow or test on its own. I want the connection's transport split out cleanly, with no change in behaviour for clients.

Today CPI owns the asio socket directly. Its constructor sets keep-alive, inline urgent data and no-delay, and reads the peer address off the socket. PostReceive and OnReceived run the read loop into receiveBuffer_. OnBytesReceived feeds either the line assembler or the CSslStream. SendOnControl, QueueWrite, WriteNext and OnWritten keep a write queue. On top of that sits a TLS state machine in sslState_. The hardest part is CallStream. It counts ciphertext writes and marks the last queued write as carrying a command reply, so that OnReplyWritten only fires once the reply's records are really written. None of this is protocol logic, yet it sits right next to it.

I want all of that to live in a control channel that CPI holds as channel_. CPI will talk to it through a small surface. It can Read, Send(bytes, commandReply) and TakeLine. It can SetLineLimit. It has BeginImplicitTls for implicit-SSL servers and AcceptAuth for AUTH. It reports TlsState, PeerAddress, LocalAddress and Context, and it can Close. In the other direction, the channel calls back into CPI. KeepAlive hands it shared_from_this so pending handlers keep the connection alive. RunChannelHandler wraps every handler in Guarded(kPlaceIo, …), so exceptions are treated as before. OnChannelInput triggers ProcessInput, OnChannelFailed triggers Close, and OnCommandReplyWritten takes over from OnReplyWritten. I prefer this to keeping the socket in CPI with helpers around it. The strand already serialises everything, so the channel can run on the same strand_ and needs no lock of its own. The header comment about the strand serialising SSL calls no longer belongs in CPI.

Several state transitions have to move with the code and not get lost. The step from kAuthAccepted to kHandshaking currently happens in OnReplyWritten, once the plain "234" is on the wire. The channel has to do that itself before it reports the reply as written. Clearing the assembler after AUTH, so text behind the AUTH line is never run, also moves into AcceptAuth. In StartOnStrand, with implicit TLS, the channel must keep reading during the handshake while the greeting waits in the stream. Reaching kSecured when the handshake completes belongs to the channel as well. A TLS error must still close the connection without another reply, and OnSslError's Close becomes OnChannelFailed.

Initialisation order matters. The socket is moved into channel_, so peerAddress_ and dtp_ must be built from channel_, through PeerAddress() and Context(). That means channel_ has to be declared before them in the header. The constructor passes kLineCapBeforeLogin to the channel, and OnLoginSuccess switches the limit through SetLineLimit. In OnSecurityCommand, a failed AcceptAuth still closes and sets replyDeferred_, then returns.

Other code has to follow. OnPasv reads the local IPv4 address from the socket, and will now ask channel_.LocalAddress(). OnPass snapshots the TLS state for the blocking checks, and PrepareDataProtection and DecideSecureCommand take it too. All of those now read channel_.TlsState(). The header's includes drop array and deque and the line-assembler include in favour of the channel header. I still need to look for any other file in the class that touches socket_, sslState_ or assembler_.

Tests should fix the behaviour the move could break. Pipelined commands must run one after another, each only after the previous reply is written, both in plain text and under TLS. Text that follows AUTH must be dropped. The implicit-TLS greeting must appear only after the handshake. An over-long line must close the connection without a reply, before and after login, with the per-user limit applied. ABOR sent as urgent data must still be recognised. A TLS failure must close the connection silently, and Close must remain idempotent while a read or write is pending.